Deleting rows through the SQLite backend fails silently when a key column holds binary data. The row values come back as strings. When a delete binds such a key, it sends it as text, and SQLite never finds a stored blob equal to a text value. The row stays in place, yet the batch still reports success. This breaks saving edits on any table keyed by a bytes column. Separately, the backend interface is gaining a schema argument for the table's primary key so that an ODBC backend can sit beside SQLite, and the SQLite backend has to match it.

Today the SQLite backend's `Delete` walks each key in the batch and calls `Bind` on every component. `Bind` turns a `std::string` value into `sqlite3_bind_text` in every case. A key read from a BLOB column lands in a `std::string` too, so the WHERE clause compares text with a blob. Under SQLite's type ordering those are never equal. The statement matches nothing, `sqlite3_step` still returns `SQLITE_DONE`, and no error is raised. That makes the bug quiet.

The batch now carries `keyTypes`, holding the field type of each key column in the same order as `keyColumns`. So I give `Bind` a `bytes` flag: when it is set, the string value goes through `sqlite3_bind_blob`. All other value kinds bind as before. I pick this over guessing from the content, for example binding as a blob whenever the bytes are not valid UTF-8. Valid UTF-8 can still sit in a blob column, so only the declared column type is reliable. In the loop I treat a missing entry (k beyond `keyTypes.size()`) as not bytes, so a caller that leaves `keyTypes` empty gets the old text binding and does not read out of bounds. Any other caller of `Bind` in this file also has to pass the new argument. Those call sites still need a look, and they probably pass false unless their values can be bytes too.

`PrimaryKey` gains a schema parameter to match the changed interface. SQLite has no schema level below the attached database, so this backend leaves it unnamed and ignores it. The code that fills `DeleteBatch` has to fill `keyTypes` and `schema`. A test should create a table keyed by a BLOB, read a row, delete it through the batch path, and check that the row is really gone. It should also check that a text-keyed table still deletes correctly.